The FBX export does not read back well. Model, material and texture names go out in their stored CP932 bytes, but FBX strings are UTF-8, so readers show garbage for Japanese names. A double quote inside a name ends the string early, and the file no longer parses. Textures carry no video clip, so readers such as assimp cannot find the image a material uses. Arrays may also be laid out differently from the format's own writer. I want names to come out as proper UTF-8, quotes to survive, texture files to be found, and arrays in the standard layout.

Right now the FBX writer puts each name into its quoted string just as it is stored, in CP932. The current test even pins that down: it looks for `Model::` followed by the raw CP932 bytes of 右腕, and does the same for the material and the texture path. FBX strings are UTF-8, so a reader that decodes them properly turns those bytes into mojibake. The string also ends at the next double quote, so a name containing `"` cuts the line short, and the rest of the file fails to parse. Every name needs to be converted to UTF-8, and every quote inside it escaped the way the format's own writer does it, as `&quot;`.

I plan one small helper that escapes quotes in a UTF-8 string, and a second that runs the project's `ToUtf8` on a stored CP932 name and then escapes it. Every model, material and texture name the writer emits will go through these, and texture file names will go through the same conversion. I could escape before converting, but the quote byte could then sit inside an invalid CP932 pair. Converting first and escaping the result means a stray quote is always caught. I want the test to prove this with a model named `a\x81"b`. The 0x81 lead byte followed by a quote is not a valid CP932 pair, so the conversion probably yields U+FFFD and leaves the quote as its own character. The expected name is then `a\uFFFD&quot;b`. That covers invalid input and the escape in one case.

The texture problem is a separate gap. Assimp resolves a texture's image through a Video object connected to the texture, and probably ignores the texture's own FileName alone. For each textured material I will write a Video object with its own id, the material id plus 300000000. Its type is "Clip". It gets a Path property of type KString/XRefUrl, plus Filename and RelativeFilename set to the UTF-8 file name. An `OO` connection links the video to the texture. For the hand-made figure, the test can check that assimp now finds the image: export the figure to OBJ with assimp and look for `map_Kd skin.png` in the .mtl file it writes.

Array properties need the layout the format's own writer uses. That means the count line at the property's depth, the values on one `a:` line a level deeper, commas only between values, and the closing brace back at the property's depth. A reader that meets a trailing comma expects another value. I will write shared open and close helpers for this, plus a small list object that puts the comma before every value but the first. The test will pin one array exactly, `PolygonVertexIndex: *3` with `a: 2,1,-1`. It will also assert that no comma comes right before a closing brace at either indent, so no array anywhere in the file can regress.

Some existing expectations follow from the UTF-8 change. `ExpectAssimpReads` builds the expected node tree from the scene's model names, and assimp reports those names in UTF-8, so the helper has to compare against `ToUtf8(m.name)` rather than the stored bytes. The header comment of the writer should also mention the video clips and the UTF-8 names.

Finally, when assimp is installed, the names test should read the written file back and expect it to parse with three nodes: the root and the two models. That shows the quoted name no longer breaks parsing, which is the failure that matters most to users.